The About window has a fixed width and lays its logo, text and copyright out in one column, with nothing to keep it usable on a short screen. When the display is lower than that content needs, the window runs past the screen edge or gets cut off, and the lower text can't be reached. The content should scroll inside a window that fits the screen, the way other windows already behave.

Right now AboutQuillSteadView puts a QVBoxLayout straight on the widget, with 28 px margins and 18 px spacing, and adds the logo, text blocks and copyright note to it. Only the width is fixed at 460. The height is whatever the content asks for. Once a screen fit caps that height, the layout has nothing that can give way, so the lower items get squeezed or clipped. The import report view is getting the same treatment: its body goes into ScreenFit::scrolledBody. I'll do the same here instead of writing my own QScrollArea setup. That keeps the frameless look, the small minimum size and the focus handling the same in every window.

I'll move the existing column onto a plain content widget and leave its margins and spacing as they are. The view itself gets an outer layout with zero margins, and its only item is the scrolled body. The About window has no buttons outside the body, so all of it scrolls. A screen-fit test should open this window on a short screen and check that it fits and that every label can be scrolled into view.